The trace event vocabulary (the kinds of wire events, the port-open detail bits, and the block-end and link-state codes) lives in the wire trace recorder's header. Code that only needs to read or describe recorded events has to pull in the whole recorder to get it. The event definitions should be usable on their own, without the recording machinery.

Right now the recorder header defines TraceKind, with entries such as Rts, Written, Received, Block, PortOpen and LineErrors. It also defines the PortOpen detail bits kTraceOpened, kTraceReopen and kTraceNoModemLines, plus TraceBlockEnd and TraceLinkState. Everything else there is about recording: kTraceRotateBytes, WireTraceFiles and the rest. The code that lays out a recorded event (TraceEventHead) includes the full recorder header just for these enums. I want to move them verbatim, comments included, into a small header of their own. The recorder includes that header, so anything that still reaches the enums through the recorder keeps compiling. The event-layout code switches to the small header only.

One risk is hidden transitive includes. A file that used LineErrorCounts only because the recorder pulled in link/LineErrors.h would break once it no longer includes the recorder. One file needs an explicit LineErrors include for that reason. I should grep for any others. The underlying values of TraceKind and the detail bits must stay exactly as they are, because existing recordings store them. A test should decode a known recorded event and check it still maps to the same kind and bits.